The pendulum lesson lets pupils choose among fixed places (Terre, Lune, Mars). Teachers want a fourth place, « Planète X ( g = ? ) », whose gravity stays hidden and is set by a four-digit code the teacher hands out, so pupils have to measure g themselves. Choosing it should ask for the code and refuse anything other than four digits, with a warning. Cancelling should leave the previous place as it was. Choosing the planet again should take a new code. A saved lesson should reopen on the same planet without the file ever holding its g.

Today the parameter panel connects the place list's currentIndexChanged straight to setup_.changePlace(index), skipping negative indexes. Any real place is taken at once, and anything past Mars is refused: the existing test expects changePlace(3) to fail. A place whose g depends on a code therefore needs a step between the list and the set-up. That step asks for the code through the platform's input box, which the tests can script, and only then lets the place change.

I am moving the list handling into a choosePlace slot. When the index is the Planète X index, it asks for the code first. On a valid code it calls changePlanetCode before changePlace, so the place takes its g from the right code. On cancel it calls showPlace(setup_.placeIndex()), which puts the list back under a signal blocker without touching the set-up. The prompt loops. An answer that does not read as a code brings a warning quoting the trimmed text in guillemets, then the box opens again with what the pupil typed.

Choosing the planet a second time is the awkward case. currentIndexChanged does not fire for the item already selected, so I also listen to activated. activated probably fires together with currentIndexChanged on a fresh choice, and the pupil must not be asked twice. choosePlace therefore raises a placeJustChosen_ flag, and chooseSamePlace clears it with std::exchange and only asks when it was not set. I prefer this to comparing indexes, which cannot tell a new choice from a repeat. The panel now needs the ui::Platform, so its constructor changes, and whoever builds the panel, probably the main window, has to pass it in.

Saving keeps the code rather than the g. Record 3 becomes the index followed by the four-digit code as decimals, for example 3.0427. An older program rounds that to 3 and refuses the file instead of showing a wrong place. The reader has to take the code back and apply it before the place. Older records such as 1.4 or 2.5 must still round as before.

In this window test I change the out-of-range check from 3 to 4, because 3 is now a valid place. I check the list text exactly, including the no-break space. A new test works the list from the keyboard. Key_Down from Mars, with the scripted answers "12a4" and then " 0427 ", should give three recorded messages: the prompt titled « Code de la planète », a warning quoting « 12a4 », and probably a second prompt. After that the place is the planet, the code is 427 and g matches planetXGravity(427). The test also checks that no end request was raised, which a missing planet landscape would probably cause. It then emits activated for the planet with a new code, 2026. Last, it moves back to Mars and cancels: the place, the list's current index and g = 3.71 must stay unchanged.